The FM oscillator takes a Wavetable number, but it only stores it for the description and never reads it. Every operator therefore plays the built-in polynomial sine shapes, even when the instrument provides a wavetable. When a table is chosen, each operator should play one of that table's waves, selected by its Wave setting and clamped to the waves the table has. Its level should match the sine path, so existing patches and levels keep their meaning.

Right now FilterFMOsc::render builds each operator's sample as osc::polySine of the folded phase, with a shape taken from the operator's wave parameter. The wavetable field is parsed but never read. Looking up the instrument's table takes an ancestor walk for a "Wavetables" list, and that walk sits privately inside FilterWavetableOsc as findWavetable. I'll make it a static Wavetable::find so both oscillators share it, rather than copying it. FM then gets an initAudio that resolves the table and updates it if it is stale, the same way the wavetable oscillator does. I'll also add a setWavetable hook so a test can inject a table without building a whole instrument.

In render, I acquire the rendering once per block and release it at the end. Each operator reads level(2·harmonics, wave−1), with Wave clamped to 1..waves. I read the full-length level with no interpolation and index with min(int(phase·length), length−1) so a phase that reaches the end cannot run past the array. I multiply by osc::PolySinePeak so a table sine sits at the polynomial's level. The polynomial path starts its phases at 0.25, but table waves should start at 0. I'll add a started flag to FMOscState and zero the phases on the first render when a table is active. The test should use the default table: Wave 1 has to give saw harmonics scaled by the operator level, and an oversized wave number has to land on the last wave, the sine.